Two multi-line qCWarning(lcUi) statements in VideoWidget, in slot_startPlayback and in dropEvent, have continuation lines that do not line up with the first `<<` of the statement. This makes the code look inconsistent and can trip a formatting check. They should be aligned to match the project's style, with no change in behaviour.

In slot_startPlayback, the warning about a missing playback address continues onto a line carrying `<< gridIndex`. In the refuse lambda inside dropEvent, the malformed-payload warning continues onto a line carrying the `mime->data(format).size()` part. Both continuation lines sit five columns short of the `<<` that opens the stream on the line above. The logging category wrapper is probably wider than whatever the indentation was first laid out against, so the streamed operands no longer stack in one column.

The fix is whitespace only: indent each continuation line so its `<<` sits under the first `<<` of the statement. That is what clang-format's operator alignment would produce. The message text, the category, the return in the empty-address branch and the `event->ignore()` call all stay the same, so runtime behaviour does not change. No test is needed beyond the build passing and, if the project runs one, a clang-format check on this file. Other multi-line log calls in the file may drift the same way and are worth a look.